The benchmark source and the transfer header do not match the project's formatting style. The header has one-line multi-statement operator bodies, misaligned trailing comments and no blank line before a private section. The benchmark has an overlong if line and a stray blank line among the includes. I want them reformatted with no change in behaviour, so formatter checks pass and diffs stay clean.

In the benchmark file, the include block has an empty line between the benchmark header and the standard headers. Because of that gap, the formatter treats them as separate groups. In BM_WriteListingAndImage, the loop body puts the combined WriteListing/WriteImage condition and the SkipWithError call on a single line that is longer than the column limit. The header has matching problems: the iterator's increment operators are written inline with several statements, comment columns drift, and there is no blank line before the private members. All of this is layout only.

I'll make it look like what the formatter would produce. I'll drop the include gap, break the if so its statement sits on its own indented line, expand the operator bodies, align the comments and add the blank line. I won't add braces or restructure the condition, because the short-circuit order has to stay the same: WriteListing runs first and WriteImage only if it succeeds. No test should change. The benchmark just needs to build and report the same SkipWithError behaviour as before.